When a .doc file contains a FILENAME field, the reader shows whatever result Word stored when the file was last saved, such as "Document1" or an old path. That value may be stale or wrong for the file actually opened. The field should show the opened file's name, and its full path when the field uses the \p switch. Matching should ignore case. When the file has no known path, or its name is not valid UTF-8, the stored result should stand. Other fields, including lookalikes such as FILENAMES, must stay unchanged.

Today the text builder treats only page-number fields specially. In separate_field it asks field_replacement for a character. If it gets one, it appends it, marks the field REPLACED and hides the stored result. close_field does the same for a code-only field that has no separator. Every other field, FILENAME included, falls through to its stored result, which records the name the document had when Word last updated it.

I will add a helper that parses the field code. It uppercases the code, skips leading spaces, and requires the word FILENAME followed by a space, a backslash or the end of the code, so that FILENAMES does not match. With \P it returns the whole path, and otherwise the part after the last '/'. It returns empty when the path is unknown or fails g_utf8_validate. Rather than duplicating the page-number branches a second time, I will fold both into one fill_field method. separate_field and close_field will both call it. It returns whether the stored result is superseded, and it appends nothing while hidden_by_field_ is positive, which keeps the old hidden-field behaviour. The name is appended one code point at a time with g_utf8_next_char, and has_fields_ is set only for page replacements.

The test should pin down both cases. Opening from memory with no path must keep the stored "Document1" and "C:\Document1", must keep FILENAMES' "kept", and must show an empty result-less field as empty. Writing the same document to a temp file whose name contains a non-ASCII character must give the base name, the full path for \p, the unchanged FILENAMES text, and the name for the result-less field.